Every connection currently gets its own heap-allocated timer. The timeout is armed once, when the server starts reading a request, and on expiry it closes the socket. The connection limits also track each connection in a list plus a hash map keyed by pointer, so every connection costs several allocations and look-ups. The timeout should instead apply to each step of a connection: reading, writing and so on. A connection stuck in any step past the configured time should be closed, and the bookkeeping per connection should cost no allocation and no look-up.

Today `ConnectionLimits` keeps a `std::list<TlsStream*>` ordered by age and an `std::unordered_map` from stream pointer to a `Held` record, which holds the list position, the waiting flag and the body bytes. Every call (`admit`, `answerStarted`, `reserveBody`, `release`) hashes the pointer. Separately, `Server::setTimeout` makes a `shared_ptr` to an `asio::deadline_timer` per request and closes the connection through the free `closeConnection` when it fires. That means one allocation and one pending wait per connection, and the timer is not tied to the step the connection is actually in.

My plan is to move what the limits need into the connection itself. A `HeldConnection` base carries two intrusive list hooks, one for age and one for deadline, plus the waiting flag, the body bytes and the deadline. Both lists then link objects that already exist. `admit` just does `push_back`. `reserveBody` asks whether the age hook is linked instead of doing a `find`, and `answerStarted` sets the flag directly. Closing can no longer be a free function over `TlsStream`, because the limits must not know the stream type. So `HeldConnection` gets a virtual `close(what)`, and the shutdown-then-close logic with its log lines probably moves into the connection class. The destructor is protected and non-virtual because the limits never delete a connection. Copying is deleted because hooks must not be copied.

For the deadlines I could use a heap or a map keyed by time, which is what a general timer queue suggests. But every step gets the same `timeoutSeconds`. So if a renewal unlinks the connection and pushes it to the back of `byDeadline`, the list stays sorted by deadline with no comparison at all. `nextDeadline` is the front's deadline, or empty when the list is empty. `closeOverdue(now)` walks from the front and stops at the first connection not yet due. The server then needs a single `steady_timer`. `renewTimeout` updates the deadline and starts `watchDeadlines` only when nothing is being watched. `watchDeadlines` re-arms the timer at the next deadline, or clears `watchingDeadlines` when there is none, so an idle server has no pending wait. The wait's handler ignores errors because only the server's own shutdown cancels it. I use `steady_clock` so wall-clock jumps do not fire or delay deadlines.

There are edge cases. Inside `closeOverdue`, and in `closeToMakeRoom`, I must unlink the connection from both lists before calling `close`. Close may run handlers that reach `release`, and the walk must not be disturbed. A connection closed early must also never come due later. `release` must unlink whichever hooks are still linked and give back its body bytes, and it must stay harmless for a connection that was never admitted or was already closed. A renewal for a connection that was already unlinked after a close should probably not put it back in the lists. I still need to check how the connection class orders close and release.

Other code has to follow. The connection type becomes a class deriving from `HeldConnection` and offering non-blocking `writeSome` and `whenReady`. `HttpServer::readRequest` drops `setTimeout` and calls `renewTimeout` at each step. The server's write path renews when a write begins, and that replaces the Nagle-disabling helper's old home. The server constructor builds `deadlineTimer`.

A test should pin down the following. Connections come due in the order of their last renewal. A renewal pushes a connection behind the others. `closeOverdue` closes exactly the due ones and leaves later ones alone. `nextDeadline` is empty once none remain. A released or make-room-closed connection is never closed again by a deadline. The existing admit and body-limit behaviour, oldest waiting first, stays as it was.